Drop the debug-text hook so that debugger output always goes straight to the platform output and nothing else can intercept it. The hook adds a global, an atomic and an extra branch on every call, and it is a small API that probably nothing needs anymore. That makes it extra surface to keep up.

Right now OutputDebugText loads g_debugHook with acquire ordering and, if it is non-null, calls it with the text before passing the text to PlatformDebugText. SetDebugTextHook stores the pointer with release ordering. The header declares the DVDebugTextHook typedef and the setter next to the processor, event and thread test overrides. I want to remove the hook completely rather than leave it as a no-op setter. A setter that quietly does nothing would mislead any caller. Removing the declaration means any leftover caller fails at compile time instead.

After this, OutputDebugText only forwards to PlatformDebugText. The other overrides (g_processorOverride, g_eventBudget, g_threadBudget) and their setters stay as they are. I still need to search the project for callers of SetDebugTextHook or uses of DVDebugTextHook, probably in tests that captured debug output, and change them to check output some other way or delete them. A test should pin down that OutputDebugText still reaches the platform output.